The test helpers and UI tests use the main window's controls as bare public members. Examples are the register button, the auto mark button, the bingo and jackpot game boxes, and the host box. The tests need to follow the window's move to reaching its controls through accessors. Until they do, the suite does not build, and test code is tied to the window's internal layout.

Right now registerForOneLine clicks w.registerButton and types "1 line" into w.bingoGameBox->lineEdit(). runAutoMarkUntil clicks w.autoMarkButton to start auto mark, and clicks it again to stop once done() is true while the state says auto mark is still running. All of these use direct member access on TestWindow. The window is moving to accessor functions for its widgets, so every use has to become a call: registerButton(), bingoGameBox(), autoMarkButton(). The other test files need the same change for hostBox, jackpotGameBox, bingoButton, jackpotButton, calledCountLabel, calledNumbersWindow, and the called-numbers window's hostAnswerLabel.

I'm only changing syntax, not behaviour. The checkbox, cell and header helpers (checkBoxWidget, cellWidget, headerWidget) are already functions, so they stay as they are. The accessors probably return the same pointer types, so the QTest calls and lineEdit() chaining work unchanged. I won't add local variables to cache the pointers. Calling the accessor each time matches the existing style and stays correct if a widget is ever rebuilt. There is no new test. The existing tests should compile and pass as before, which confirms the accessors return the same widgets.